Some yes/no questions are answered Yes when the user just presses ENTER. For some of them Yes writes over something the user has not seen. Examples are taking over a report another copy holds, or overwriting a list that changed under the window. A reflexive ENTER then loses data. Such questions should default to No, with Escape also meaning No.

Today the Choices enum offers YesNo, YesNoCancel and LookOrTakeOver. The Qt message box always sets Yes as the default button. Escape goes to Cancel when there is one and to No otherwise. So every plain YesNo question answers Yes on ENTER. The take-over confirmation in claimOpenReport uses the plain default, so ENTER there seizes the report. The registry's ListChanged question is also plain YesNo, and ENTER there writes over the changed list. I don't want to flip the default for all YesNo questions, because most of them are harmless and users rely on ENTER meaning Yes. Instead I'll add a fourth choice, SafeNo: the same two buttons, but with No as both the default and the escape button.

The confirm implementation needs to pick No as the default for SafeNo. The entry prompter's EntryButtons mapping needs a SafeNo case. The registry prompter should choose SafeNo for ListChanged. The take-over confirmation should pass SafeNo. A test should show that ENTER and Escape both give No and that only clicking «Ja» gives Yes. The existing test that ENTER answers Yes on a plain question should keep passing.